The command-line preview prints the report lines as stored, so its output can differ from what Ctrl+1 actually types and what data.txt then holds, for example when lines contain control characters. The preview should match what users actually get.

Today the header comment says the tool prints the report lines "as stored": trailing blanks are kept, and with line_cap they come out in the pieces Ctrl+1 types. That describes the stored lines, not what Ctrl+1 types or what ends up in data.txt. If a stored line holds control characters, the preview probably shows them even though the typed text leaves them out. Someone checking a report with this tool then sees something other than what the game receives. I want the printed lines to be exactly the typed ones, so that data.txt and the preview agree.

I am keeping the trailing blanks and the line_cap pieces, because those do reach the output. Control characters, though, are to be left out. I am not adding a separate output mode for this, since the point of the tool is to show the real result. The printing code probably needs to run the same filtering Ctrl+1 uses rather than its own copy, so the two cannot drift apart. A test should feed a line containing a control character and check that the printed line matches what data.txt holds, with trailing blanks intact.